The benchmark programs still refer to the video player by its old location and name, `platform/host/HostVideoPlayer.h` and `plindo::host::HostVideoPlayer`. The player now lives under the Qt platform layer as `plindo::qt::QtVideoPlayer`, so these benches no longer build against the current tree. They need to use the player under its current name and behave exactly as before. That keeps the loop-point, resume-latency and CPU-comparison measurements runnable and comparable.

This bench constructs the player from a `QUrl::fromLocalFile(clip)` and installs a frame observer. `loopPointInterval` uses it to record `(loop, presentedNs)` pairs under a mutex and work out the largest interval between consecutive frames across a loop point, in frame periods. `resumeLatency` uses it to capture the first `presentedNs` after `resume()`. Every reference goes through `HostVideoPlayer`: the include, the `using` declaration, both constructions, and the `FrameEvent` type in the observer lambdas. Since the player is now `plindo::qt::QtVideoPlayer` in `platform/qt/QtVideoPlayer.h`, this is a mechanical rename. The constructor, `setFrameObserver`, and the `FrameEvent` fields `loop` and `presentedNs` are used the same way, so I assume the interface is unchanged. If that assumption is wrong, the compiler will say so.

I'm swapping the name rather than adding a compatibility alias under `platform/host`, because an alias would keep a stale layer alive for the benches alone. The CPU-comparison bench needs the same edit to its include, `using` and `runFfmpeg`. Any other bench, test or build file that still names the host header probably needs a look too, and a repo-wide search for `HostVideoPlayer` and `platform/host` should catch the rest. There is no new behaviour to pin down. The check is that the benches compile and link and still report plausible loop-point and resume-latency figures under the Xvfb setup.